Printing from the app picks up whatever the queue has been set up with, and some of those settings wreck the output. If a queue defaults to two pages per sheet, the job goes out two-up. Queue settings can also scale or fit the pages, mirror them, turn them into a booklet, move them around the sheet, or print only some pages, such as odd pages or a fixed range. Each of these reaches the job.

What should carry over is the queue's tray, media type, duplex, output bin and output order. Anything that would place the pages somewhere other than where they were drawn, change their size, or leave pages out must never reach the job. The job should also state the plain values outright, so the queue's own defaults cannot fill the gap.

Today `jobOptions` takes the destination's options, keeps a subset, and adds the job's own media, orientation (either `orientation-requested` or `landscape`), copies and, when there is more than one copy, `Collate`. Bookkeeping entries such as `marker-change-time` and `device-uri` are already dropped. But `number-up` is in the kept set, so a queue set to two-up passes that straight into the job. Other layout and selection options are not covered by the current test at all, so I can't count on them being filtered. That covers `Number-Up-Layout`, `page-border`, `page-ranges`, `page-set`, `fit-to-page`, `fitplot`, `print-scaling`, `scaling`, `natural-scaling`, `ppi`, `position`, `mirror` and `booklet`.

The fix has two parts. First, the kept set becomes an allow-list of things that don't change what lands on the sheet. That is `InputSlot`, `MediaType`, `sides` and `job-sheets`, plus `output-bin` and `outputorder`, which only affect where and in what order finished sheets come out. Everything else in that layout family is dropped.

Dropping alone probably isn't enough. The print server likely applies the queue's stored defaults for any option the job leaves out, so a missing `number-up` could still come back as 2. So after the media, orientation, copies and collate entries, the job adds explicit plain values: `number-up` 1, `print-scaling` none, `fit-to-page` false, `fitplot` false, `mirror` false and `page-set` all. I'm not adding explicit neutral values for `scaling`, `position`, `booklet` or the border and layout options. The ones I do set either already neutralise them or make them moot, and writing a value for every exotic option would only grow the list to guard against.

Page selection has no neutral "all" value I trust across drivers. So the job states `page-ranges` as 1 through its page count, which means `jobOptions` needs the page count as a new argument. Every caller has to pass it, and I still need to find each call site and work out where the count comes from. A single page gives "1-1", and a large document gives something like "1-10000". I haven't yet decided what a zero page count should do; the caller probably never prints an empty document, but I should check rather than assume.

The test should pin the exact ordered result, because `JobOptions` compares as a sequence. That order is: the kept destination options in destination order, then media, orientation, copies and collate, then the plain block, then `page-ranges`. The destination in the test should carry every harmful option with a non-neutral value, so any leak shows up. It should also keep the portrait single-copy case, the landscape four-copy uncollated case, and an empty destination. The empty case shows the plain block and the page range are added even when the queue contributes nothing.